Hidden work folders in the data folder (install staging, folders set aside, move records) are judged abandoned by checking whether the process id in their name still runs. Pids repeat after a reboot, and a sandbox gives the same pid on every run, so a crashed run's leftovers can look alive and never get cleaned up. A run should treat any such entry it is not using itself as left by an ended run, while never sweeping its own in-progress install. Staging folder numbers should stay predictable per install.

Today make_staging_folder sweeps abandoned builds, asks hidden_name_in for ".install-<pid>-<counter>", clears anything at that name, creates the folder and returns a bare path. Whether an entry is abandoned depends on the pid in its name: an entry is spared if `kill(pid, 0)` says the process runs or signalling is merely refused. After a reboot, or inside a sandbox where every run gets the same pid, a dead run's staging tree carries a pid that looks alive, often our own, so it is never removed. Only one launcher holds a data folder at a time, so the pid proves nothing. What matters is whether this run is using the name right now.

So the shared leftovers code moves to held names. hold_hidden_name and HeldName register a path in a per-run set, and a sweep removes only entries of the right form that the run does not hold. make_staging_folder has to return a HeldName instead of a path, and install_build_zip must keep that handle alive for the whole install, taking the path from it. Otherwise remove_abandoned_builds, or any later sweep in the same run, could delete a build mid-unpack. move_into_place now gets a held aside name, so it reaches the path through path() for both the rollback rename and the final removal. I give installs their own atomic install_counter rather than taking a number from hold_hidden_name's counter, because that counter also moves for asides and journals. With its own counter, each install's staging name, and any text that names it, does not shift with unrelated work.

Edge case: a tree may already sit at the staging name, left by an ended run that had this pid. remove_dir_all_if_present still clears it before create_folder. Tests should pin down three things. A leftover staging folder whose pid equals ours is swept. The staging folder of a running install survives a sweep. Staging numbers stay consecutive across installs even when asides or journals are made in between.